Our frameless popup windows (the update dialog, login pages, message dialogs, tips and settings windows) draw a whole translucent top-level window just to show a drop shadow around an inner panel. I want them to stop relying on whole-window translucency and to look and behave the same across all of these dialogs.

Right now VmsUpdateDialog::initForm makes the window frameless and application-modal, sets Qt::WA_TranslucentBackground on the whole dialog, and attaches a QGraphicsDropShadowEffect to `panel`. Everything outside the panel is transparent only so the shadow can show. Eleven other frameless dialogs repeat the same pattern. The transparent outer area probably still receives clicks and needs per-pixel alpha compositing, so results depend on the platform.

I'm moving the window setup into one shared helper in toolWidget/panelwindow.h, velkor::setPanelWindow(window, panel, …). Every dialog then gets identical handling, and I don't have to tune each one separately. In this dialog I drop the translucent attribute and call the helper after the shadow effect is attached to `panel`. It probably reads the panel's geometry or effect, so that order needs a check. Some dialogs pass extra named child widgets, and some look up the panel by object name with findChild. A missing name returns null, so the helper must tolerate it. A test should confirm the dialog still shows its shadow and that the area around the panel looks and acts as it did before.